Several mesh test files each carry their own identical copy of the `ExpectWhole` helper, which checks that a poly mesh is consistent and its faces are valid. The copies can drift apart. There should be one shared definition that every test uses, so the whole-mesh check means the same thing everywhere.

Each of these test files defines `ExpectWhole(kglLKLD_PolyMesh&)` inside its anonymous namespace. Every copy does the same two assertions: `CheckConsistency(0)` equals 1 and `CheckFaces()` equals 1. The duplication is pure copy-paste. If someone tightens the check in one file, for instance by passing a different consistency flag or adding a face-count check, the other files will quietly keep the weaker version. I'll move the helper into a shared test header under mesh/tests and include it next to `kglTestPolyMeshes.h`. Each file then drops its local copy. Call sites stay `ExpectWhole(mesh)`, so no test bodies have to change.

The shared header has to pull in gtest for `EXPECT_EQ` and the poly mesh declarations. It should also declare the function inline so that linking several test files into one binary doesn't give duplicate-symbol errors. Whether it sits in the global namespace or a named one depends on how the callers refer to it from their anonymous namespaces. Unqualified lookup should still find it only if it sits in the global namespace. I also need to check for any other test file that still defines its own `ExpectWhole`, because that would collide with the shared one. No new test is needed. The existing tests passing unchanged is the check that the shared helper behaves exactly like the old copies.